In the report designer, changing a band's numeric property such as "Ύψος (mm)" with the spin box arrows, or setting its value directly, does not update the template; only pressing Enter or leaving the box does. Arrow clicks should apply the new value immediately, and a test should cover it.

In PropertyEditor::addNumber the commit is tied to QDoubleSpinBox::editingFinished, which fires on Enter or focus loss but not on arrow clicks or setValue. I want to connect to valueChanged instead. Since setKeyboardTracking(false) is already set, valueChanged still won't fire on every keystroke, only on Enter, on leaving the box, on each arrow step and on setValue. The lambda then takes the new value as an argument rather than reading spin. It still only commits when the value differs from the one the row was built with. Each arrow click probably commits on its own, which seems acceptable.

The test needs editorFor to return the spin box. Right now editorFor returns any child QLineEdit it finds, and QDoubleSpinBox has an internal line edit, so the cast fails. I'll limit that unwrapping to plain QWidget containers, such as the text-plus-"..." row. The test should select the band, set height to 12.5 and check bands[1].height.